Once a USB camera is unplugged, its camera object no longer says who it was: serial, model, name, BIOS version and build date are known only from the directory's current listing. Long-running work that holds a camera object, such as a session that keeps cameras on a profile and reports arrivals and departures, needs that identity while the camera is away and after it comes back.

Today the directory binds a camera object to a handle in three places: in AdoptUsbLocked for a full listing, in AdoptOneLocked for a single adoption, and in OnDeviceChange when a device appears. Each calls ObjectForLocked(key) and Rebind, then stores the UsbDeviceEntry only in listing_. When the camera leaves, its listing entry is erased and the object keeps just a handle, so whoever holds the shared_ptr loses its identity. I am giving UsbCamera a stored identity guarded by its own mutex, and in each of those three places I am keeping the pointer from ObjectForLocked and calling KeepIdentity(entry) right after Rebind. Storing it on the object, rather than adding a second lookup table in the directory, means every holder sees the same data with no extra locking against the directory.

An entry can come from a camera that was opened but never asked who it is. KeepIdentity therefore ignores one whose serial, name, productModel and displayName are all empty, so the last known identity survives. The stored copy zeroes the handle field. Tests should show that an adopted camera reports its identity, that it still reports it after the camera leaves, and that an empty entry does not wipe it.